When someone types boiler consumptions and prices into the boxes of the log page, any row the server cannot read simply drops out of the money verdict without a word. That includes a figure like "1.234", which could mean either 1234 or 1.234, and absurdly large figures are accepted as they are. The boxes should be read the same way a consumptions file is: one decimal mark for all of them, no guessing on ambiguous figures, and the same limits. Each rejected figure should come back in the verdict with its boiler, the text typed and the reason, so the user can fix the box.

Today `consumptions_of` goes through the `consumos` array and, for each object, parses `kwh` and `precio` independently with `text::parse_number`, trimmed and with `DecimalComma::accepted`. A row joins the list only if both parse and neither is negative. Anything else vanishes silently. Each box is read on its own, so "1.234" in one box and "0,15" in another are not tied to any common decimal mark, and "1.234" resolves one way with nothing said. Nothing caps the size either. A slipped key can turn a boiler's yearly kWh into something enormous and carry it straight into `total_kwh` and `total_eur`.

The cause is that the boxes have their own lenient reader. A consumptions file presumably already has a stricter one, `text::NumberColumn`, plus the limits `log::max_yearly_kwh` and `log::max_kwh_price`. I want the boxes to be read as if they were one column of such a file. I first gather every row that has both boxes filled, trimming all three texts, the boiler name included. Then I feed every kWh and price cell into a single `NumberColumn` so that unambiguous cells settle the decimal mark. After that I read each cell again and check its state. Calling `parse_number` with a stricter flag per box would be simpler, but it cannot tell "1.234" apart once the other boxes have shown which mark is in use. The column already handles that, and it keeps the two paths consistent.

Each figure now has three ways to fail. A `waiting` state means it still reads two ways, and the message asks the user to write it without a thousands separator or with its decimals. A state other than `number`, or a value that is not at least zero, is unreadable. I phrase that test as `!(got.value >= 0)` so that a NaN falls into it too. A value above the bound "pasa de" either "10 TWh al año" or "10 € el kWh". Each message names the boiler and quotes what was typed, in the Spanish the rest of the page uses. A row is kept only when both figures pass, so one bad box leaves that boiler without money, the same as before, but now the user is told why. A row with either box empty is still left out without a fault, because it is unfinished rather than wrong.

The faults have to reach the browser. `consumptions_of` gains an output vector, `run_log_json` owns it and passes it to `write_verdict`, and `write_verdict` writes it as `consumos_sin_leer` inside `veredicto` with `write_strings`. The page script still needs a look so that it shows this list near the boxes. The PDF report's own rounding helper gives way to `log::whole_text` for the totals, so both places format whole figures through one routine.

One thing I have to watch is that `options.verdict` still depends on `consumptions.empty()`. If every typed row fails, no verdict is asked for unless drop or minimum is set. I should check whether the faults are still written on that path, or whether that case needs its own handling.

Tests should cover several cases. A shared mark should settle "1.234" when another box shows a comma decimal. A lone ambiguous figure should produce the two-ways fault and drop the row. Negative and non-numeric text should give the unreadable fault. Values just above `log::max_yearly_kwh` and `log::max_kwh_price` should give the bound faults, while values at the bounds pass. Rows with an empty box should be skipped without any fault. Padded boiler names should come through trimmed. The JSON should carry `consumos_sin_leer` as an empty array when every figure reads cleanly.